Every time an XHTML element opens, pushStyleEntry looks the tag name up in the ancestor-name table twice when the element has no class attribute. On large documents this is wasted work. The pushed parent-key and tag ids must still come out exactly the same as now.

Right now pushStyleEntry calls m_ancestorNames.find(tag) to fill m_stackTagIds. When the entry is not a body entry, it also builds parentKey, which is the tag name, plus a dot and the class string if a class attribute exists, and then calls m_ancestorNames.find(parentKey) for m_parentKeyIds. If there is no class, parentKey equals tag, so the second find repeats the first. I'll do the tag lookup once up front and store it in a local. m_stackTagIds uses that value, and m_parentKeyIds reuses it when classes is null. I still need the find on the full parentKey when classes are present, because that key is a different string.

One edge case is a class attribute that is present but empty. Then classes is non-null but the concatenated part is skipped, so parentKey is just the tag. Branching on classes != nullptr still gives the right id, only through a lookup that isn't strictly needed. It would also be worth confirming that find has no side effects, such as inserting entries or bumping counters, that something else depends on. A test should push elements with and without classes and check that both id stacks match what the old lookups would have produced.